Several helper functions in the polyline/band test file carry `//!` doc comments that read like API documentation. At least one contradicts its function: the comment on `placeAbsolute` says it computes ratios the first time, but the function only assigns a rectangle. The helpers should carry no such doc blocks, so the tests do not give a misleading account of what they set up.

The file opens four test-local helpers with `//!` doc comments: `extra`, `placeAbsolute`, the `CountingAnimation` class, and `loadedGuan`. These are fixtures, not API, so doc-style comments on them are out of place. They are also unreliable. The `placeAbsolute` comment talks about converting from 1/10000 units and computing ratios the first time. Its body just sets `poly.m_rect` to a `Rect32`, and the inline comment already gives the real reasoning: 1/10000 units of a 10000 by 10000 reference are the coordinates themselves. The `extra` comment mentions a closed flag for a polyline. The visible part of the body only loops over the given words and then the vertices, so I'd have to check whether that claim holds.

I could rewrite each comment to match, but the function names and short bodies already say what they do. A rewritten doc block would just drift again when the helpers change. So I'm dropping the four `//!` blocks and keeping the inline comment in `placeAbsolute`, because that one explains a non-obvious fact. No code changes, so no test behaviour changes and there is nothing new to pin down. The existing `PolylineTest` cases only need to build and pass as before.